Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Re-wrap them so a format check passes cleanly and later diffs show only real changes.

In this test file, two statements are wrapped differently from what the formatter produces. The SCOPED_TRACE message in WaitsForAWriterToEndTheLastLine breaks before the ", looks " piece, where the formatter would break before std::to_string(looks). In ReadsAFileRewrittenInPlaceAgain, the ASSERT_TRUE around FilterRegularFile puts its whole argument on a separate line, but it fits after the open parenthesis if the arguments wrap at &why. Nothing about behaviour is wrong. The layout just drifts from the formatter, so any format check fails.

I will run the formatter over the affected files rather than hand-edit each line, so the results match what the tool prints. That changes only whitespace and line breaks. The text files, the origin tests and the folder-update tests need the same treatment, including strings with Cyrillic text where the tool counts column width. No logic, string content or test expectation changes. The existing tests should pass unchanged, and a format check over these files should then come back clean.